Start-up refuses any driver that lacks texture gather. That means an OpenGL 3.x context without GL_ARB_texture_gather cannot run the application, even though the refraction shader could read its heights texel by texel instead. This requirement should be dropped. Both reading paths should be covered by the scene test that compares the shipped programs against the reference, so the fallback does not go untested.

Right now missingFeatures lists texture gather as required below OpenGL 4.0 unless the extension is present. A failure-case test checks for the refusal message under a 3.3 override with -GL_ARB_texture_gather. The comment by kRequiredGlslVersion also names gather among the refusals. I am making the refraction program choose gather when the context has it and fall back to per-texel reads otherwise. Once that is done, the refusal, the failure case and both comments no longer hold and should be removed or reworded. The comment should now say only that the two remaining extensions are core from 3.0 on.

The ShippedProgramsLookLikeTheReference test should exercise the fallback as well. I plan to have ctest run it a second time with Mesa overrides that remove gather. The risk is that an override is silently ignored, in which case the fallback is never run. To guard against that, the CMake setup will pass the requested version through THALUNE_TEST_GL_WITHOUT_GATHER. When that variable is set, the test asserts that epoxy_gl_version equals that number and that the extension is absent. The test also records a textureGather property so reports show which path ran. I still need to check the CMake change in tests/CMakeLists.txt.